Tests that drive the waveform view can scroll and centre it, but they cannot change the magnification or put time and voltage cursors on the traces the way a user does with clicks. Tests need a way to reach a given magnification step and drop reference or measuring cursors, so cursor readouts can be exercised through the real UI path.

Today the navigator only offers centring, setting the view start, and wheel areas. A test that wants a particular magnification or a cursor has to fiddle with form internals, and that skips the handlers a user triggers. So I step the magnification scroll bar, VScroll1, with triggerAction, single steps up or down, until it reaches the clamped target. I stop if a step does not move it, so there is no endless loop. Setting the value directly would probably bypass the arrow-driven logic. For cursors I simulate a Click on Picture1: right button for reference, left for measuring.

For time cursors I first scroll with setViewStart. Then I compute x from kFieldLeft, the offset from the horizontal value, and state.Magnification. If the sample is left of the view or x falls past kFieldLeft + kFieldWidth, I return false. I click at kTimeBandY. Below ×1 the pixel mapping is coarse, so exactness is only promised at ×1 and above. Tests should check clamping of step bounds, the unreachable-sample false return, and which cursor each button sets.